The benchmark programs that run simulated cameras in a separate process each carry their own copy of the same plumbing: fork a child, pass a report pipe and a quit pipe, read the child's lines until it says it is ready, then close the quit pipe and reap the child at the end. The CPU-time and monotonic-clock helpers are copied between them as well. These copies are starting to drift; one reads into a 128-byte buffer and another into 256. This live client benchmark should use one shared version of that machinery, and its behaviour should stay the same.

Today this benchmark creates two pipes in main and forks. The child closes the parent's pipe ends, wraps the report pipe in a FILE, and calls _exit with the result of runCameras. Inside runCameras, after printing "ready", it blocks by reading the quit fd until EOF and then stops each camera. The parent reads lines with fgets into a 128-byte buffer until one starts with "ready", and sscanfs "%u %u" pairs into ports. After the sessions are cleared it closes the quit write end and calls waitpid. If creating either pipe fails, main returns 1. The file also defines its own monotonicMs and processCpuMs, the latter built on getrusage. The families bench has near-identical code, including processCpuMs, the EOF-wait loop and the fork sequence.

I want a shared support header with two parts. One is the two clock helpers, which I pull in with using-declarations so the call sites don't change. The other is a small CameraProcess type. Its start takes a callable receiving the report FILE and the quit fd, and returns the lines the child reported before "ready". Its static waitForStop replaces the read-until-EOF loop in the child, and stop replaces close-plus-waitpid in the parent. I pass a lambda that captures count and calls runCameras, so runCameras keeps its current signature. The parsing loop now iterates strings and uses c_str() for sscanf. Returning the lines, instead of a FILE for the caller to read, keeps the "ready" check in one place. That matches the families bench, where the explicit "ready" branch goes away. threadCpuMs stays local because only this bench uses it.

There are edge cases to keep. Lines must end at "ready" and must not include it; otherwise the port count check would see an extra line. In practice it still would not parse as two numbers, but the families bench depends on the same contract. The early return when ports.size() differs from count previously worked because process exit closed the quit pipe and the child saw EOF. The helper probably should stop and reap in its destructor too, and I need to check that. The old pipe-failure path returned 1, and I need to look at how start reports that failure now. Also, only the parent must hold the quit write end, or EOF never arrives.

A test or manual run should confirm the same things. The bench still collects exactly count port pairs. The child cameras shut down and are reaped when stop is called. The CPU and latency figures are computed the same way. An early exit on a port mismatch must not leave a camera process behind.